The party window tests, and the party forms they cover, depend on the main window class only to get the "not yet available" message text. That ties the parties code to the application shell. The message should live somewhere neutral, so parties code and its tests no longer need the main window.

Right now the party window test includes the main window header just to compare the shown text against TMainForm::kNotAvailable. TNewGuestForm and TVorFuerForm do the same when they show their placeholder message. The main window is moving out of core/ui into an app layer, together with its options form, chart and logo. Once it does, a feature module reaching back into the shell for a string constant points the wrong way. I'm pulling the text into a small widgets-level NotAvailable::kText that TMainForm, the party forms and this test all share. I'm not leaving a re-export on TMainForm: the constant goes away there, so nothing keeps the old coupling alive.

In this test the assertion keeps its shape. Each list button either shows the "not available" text or ReportPrinter::NoPrinterMessage, depending on whether a printer check passes. Only the source of the expected text changes. The test should still pin down that each click shows exactly one new message and that the message is one of those two.